Starting, resuming and stopping a test on a unit should behave the same wherever it is asked for, whether from the unit's window or from the command-line runner. Today the window holds its own link and run engine and does part of the job itself. For example, after a resume it works out the test's rotor/bob combination and sets it on the link. The command line has to copy or skip that. The rules for a unit's test should live in one place that both front ends share, so the two cannot drift apart.

Today UnitWindow builds its own InstrumentLink and RunEngine in its constructor and drives them directly. In resumeTest it calls m_engine->resume. It then looks up RotorBobRules::combinationFor with the test's rotorNo and bobNo and, if a combination exists, calls m_link->setRotorBob so that the resume command sent on the first tick asks for the right speed. That rule belongs to the unit, not to the window. The command-line runner builds its own link as well, so any rule kept in the window is one the CLI either repeats or misses.

The realtime::Unit type owns the link, the engine and the rotor/bob pair, and both front ends go through it. The window now takes a Unit& and keeps a pointer to it in m_core. In this file resumeTest becomes a single m_core->resumeTest(run, &error) call, and the rotor/bob step moves behind it. That means the rotorbobrules and instrumentlink includes go and unit.h comes in. Every m_engine-> read, such as testInfo(), sequence(), results() and resumedAt(), goes through the const engine() accessor instead. I keep the window's reads read-only on purpose. Going through the core for actions and a const engine for display stops the window from mutating engine state behind the unit's back.

Some things have to hold after the move. The error path must stay as it is: inform(error) and return false. In showResumedTest the fallback gap built from resumedAt(), used when RunRecords cannot be read, must still use the same engine. The signal connections in connectEngine move to the Unit's signals, the constructor changes to take the Unit, and the CLI's UnitLine changes to build the Unit. A test should pin down that resuming through the unit sets the rotor/bob pair from the test's own rotor and bob before the first tick. It should also check that a failed resume leaves the window unchanged and reports the engine's error.